Each movie command's script name is spelled out in several places that can drift apart. The handler fetches its arguments by one literal ("movie", "movieinfo", or a file-local constant for "moviestop"), while the command table and the header comments give names and codes separately. Each handler should have a single name declaration that its argument lookup and table entry both follow.

Today cmd_movie and cmd_movie_info pick their argument layout through Arg<"movie"> and Arg<"movieinfo">, and cmd_movie_stop passes kMovieStop, a file-local constant built from command_code("moviestop"). The command table separately lists each name, a handler-name string and the function pointer, and the header carries "code 56/57/58" comments. A typo in any one of these would compile and silently desync a handler from its argument table. The header is going to declare each handler with VANTOX_COMMAND_HANDLER and its script name, and the table is going to use bind<fn>(). So here I derive the ID type from the function itself with ArgsOf<cmd_movie>, ArgsOf<cmd_movie_info>, and ArgsOf<cmd_movie_stop>::code. That makes kMovieStop dead, so I drop it.

I could keep the string literals and just check them against the declaration. But that keeps two spellings alive, while keying on the function leaves one. The flash, save, text and args-only handlers get the same treatment. Named IDs such as Id("x") must still resolve under the new type. A test should pin down that each movie command's code and argument layout are unchanged, and that the bound table still maps "movie", "moviestop" and "movieinfo" to the same handlers.